Several parts of the mechanism model and the charts each bring cam angles into one turn in their own way, and they disagree. Some keep negative angles negative, some give back exactly 360 for a tiny negative remainder, and the signed form lives in only one place. Small vector helpers are copied too. I want one shared, tested way to bring an angle into [0, 360) and into a signed half turn, used everywhere. A remainder that rounds to a whole turn should come out as 0, and the half turn should belong to one side only, so that events, spans and plotted phases agree.

In the valve motion code an anonymous-namespace `wrap` takes `std::fmod(angle, 360.0)` and adds 360 when the result is negative. Its result becomes the stored event angles, `opens_`, `closes_` and `peakAngle_`. It is also applied to the angle that `lift`, `at` and `trainAt` solve at, and to every stencil point they feed to `solvePose`. `durationAbove` returns its bisected crossing through it as well. Other files do the same job differently. `forcesAt` uses a double `fmod` with +360. The dynamics code has its own `normalised`, which gives a signed angle. `camSpanDegrees` has a third copy, and the motion diagram, forces chart, lift plot and `floatSpeed` use a bare `std::fmod(x, 360.0)`, which leaves negative input negative.

The subtle problem is the add-360 branch. For something like -1e-17, `fmod` returns -1e-17, and adding 360 rounds to exactly 360.0. So `wrap` can return a value outside [0, 360). The valve motion sorts `events_`, so such an event would probably land at the end rather than the start. A span or a plotted phase can be off by a full turn in the same way. Meanwhile the bare `fmod` callers can hand a negative angle to code that assumes the first turn.

Rather than fix each copy, I'll use one `wrapDegrees` and one `signedDegrees` from the shared geometry header, next to `cross`, `dot` and `unit`. Those three are also duplicated in anonymous namespaces in the forces and dynamics files, and they go at the same time. `kRadiansPerDegree` should come from there too, since the dynamics code still needs it after dropping its local copy. In this file, every `wrap` call becomes `wrapDegrees`, and the local function goes. The header needs including if it isn't already, though it probably is through the pose code. The behaviour I'm pinning for `wrapDegrees`: 360 and -1e-17 both give 0, 725 gives 5, -90 gives 270. For `signedDegrees`: both 180 and -180 give 180, 190 gives -170, and -1e-17 stays -1e-17. That matches what `normalised` did at ±180, so the dynamics wind sign and leg turn should not change.

There are two edge cases in this file to keep in mind. First, `opens_ == 0.0` is used as the "not yet set" test. With the new wrap, an opening event just below a whole turn now reads as 0 rather than 360, which the old code already mishandled the other way. I'll leave that logic as it is. Second, the stencil points can straddle 0. Since both sides now wrap the same way, `solvePose` always sees [0, 360). In the charts, the bare-`fmod` callers change meaning for negative input: a phase angle that was negative is now in the first turn before the window check. That is the intended consistency, but the plotted windows need a look.

The tests should pin the table of whole-turn, tiny-negative, over-a-turn and half-turn cases, comparing with exact equality rather than a tolerance. That is the point of the rounding rule. They should also pin a clockwise `rotateAbout` on the screen (y down) and a `dot` value, so the shared helpers have one home with coverage.